Readers that parse UTF-8 files directly still have to build each row's text before they can add it, or go through UTF-16 text for the cells. Release-note readers working on UTF-8 need to add a row from its separate cells, joined by the delimiter, just as UTF-16 readers already can.

Today ReleaseNoteList has an AppendRowCells that takes an initializer list of QStringView cells and joins them with the delimiter without building the row's text first. It also has AppendRowUtf8 for a whole UTF-8 row. The row text mText is evidently UTF-8 bytes, since AppendRowUtf8 appends bytes to it. The parser is being made generic over QStringView and QByteArrayView, so the byte path needs the same cell-wise entry point. Without it, that path would have to concatenate cells into a temporary QByteArray, and avoiding that temporary is the reason the overload exists at all.

I'll add an overload that takes QByteArrayView cells. It sums the cell sizes plus one tab between each pair, resizes mText once, and copies the cells in with memcpy, skipping empty cells because their data may be null. An empty list makes the count cells.size() - 1 come out as -1, so the resize uses the larger of the computed size and the starting size. It then calls rowAppended() like the other appenders, and the header declaration needs to go in next to the existing overload. A test should check that cells are joined by tabs, that empty cells in the middle and at the ends still get their delimiters, and that the result matches the QStringView overload for the same text. Passing string literals could probably be ambiguous between the two overloads, so callers' use still needs a look.